Egg-shaped curves, where a clothoid runs from one circle radius R to a second radius R2, do not survive a round trip through the alignment XML format. When the reader meets a clothoid between two non-zero radii, it sets none of the IP's curve values, so the egg is lost. The route-file round-trip test hides this: it leaves eggs out of the XML it writes and does not check eggs after reading SIMA or XML. Eggs should come back through both formats with their radii, second radius and A intact, and the tests should prove it.

The route-file round-trip test builds an alignment XML from a `Route` with `AlignmentXml`. It writes BP and EP, uniquely named inner IPs, and one geometry element per circle and clothoid. Right now it skips any IP where `IsEgg(ip)` is true, so an egg never reaches the file. The SIMA and XML checks also call `ExpectIps` with the eggs argument false, which probably means the egg values are not compared. So the test passes even though the XML reader treats a `Clothoid` with equal, non-zero start and end radii as "neither" and sets nothing. Once the reader learns to read eggs, the test has to stop looking away from them.

A road design program would write an egg as a single clothoid element from R to R2, with the radii signed by the side the curve turns to. In `AlignmentXml` I write an egg as one `GmElement Name="K"` holding a `Clothoid`. Its StartRadius is sgn·radius and its EndRadius is sgn·radius2, where sgn is -1 when `turnSide == 2` and +1 otherwise. Its A is `ip.a1`. The egg gets no `Curve` element of its own and no second clothoid, so I `continue` after writing it. This matches the reader's rule that every element inside resets all four values and the last one decides. A separate Curve element would otherwise overwrite the egg. I keep the `ip.radius > 0` skip for straight IPs as it is. I also update the comments in both places so they mention eggs.

The sign matters. Two radii of the same sign mean an egg turning one way, whichever circle is the wider. Opposite signs mean a reverse curve, which should give the IP no curve values at all. So the sign has to come from `turnSide`, and the reader has to take the magnitudes. I need to confirm that the reader stores |R| in radius, |R2| in radius2 and |A| in a1, and leaves a2 at zero. If it did not, the 1e-9 comparison for XML would fail on direction rather than on value.

With eggs now included, both `ExpectIps` calls pass true: 5e-4 for SIMA and 1e-9 for XML. The SIMA reader therefore also has to bring radius2 back for eggs, and that still needs a check. The tests should pin down that a random route containing eggs reads back from XML with the same radius, radius2 and a1, and the same turn side. The XML reader's element tests should cover an egg turning each way, the wider circle at either end, alike radii (read as an egg that the computation later refuses), tiny and huge radii, a reverse curve giving zeros, and an egg element following a Curve winning out.